The trailing comments on the first four fields of WindowEntry are padded much further right than they need to be, unlike the rest of the code. I want them aligned the way the formatter would leave them, so that reformatting runs stop producing noise in this struct.

The WindowEntry struct has name, title, caption and dimensions. Each carries a trailing comment explaining its role: a script and command-line name, a title for messages, a title-bar caption, and a launcher group of 2, 3 or 4. Those comments start at a wide fixed column, well past where the longest declaration, const char* caption, ends. That looks like hand alignment from an earlier, longer field set. The project's formatter aligns consecutive trailing comments just two spaces past the longest line, so it would pull them left. Until the source matches, every formatting pass rewrites these lines.

I'll move the comments to that column and leave their wording and the field declarations as they are, so the struct's layout and meaning stay identical. The same formatting pass is also rewrapping a long playToTheVerdict call, and an overlong screenshot-path assertion in the tests is split into a named path that the assertion also prints on failure. No new test is needed. A clean build and an unchanged formatter check on this file are enough.